Hashing long byte runs (text, binary) costs two multiplications per 8-byte word. I want long runs to hash faster, with a single multiply per word, while still guaranteeing that changing any one word of the input changes its lane and so the hash.

For inputs of at least 32 bytes, Raw feeds four independent lanes, and each word currently does lane + w * 0xC2B2AE3D27D4EB4F, a rotate by 31, and a multiply by 0x9E3779B97F4A7C15. That is two multiplies per word. Only the second sits on the lane's dependency chain, but both use multiplier throughput. I plan to xor the word into the lane, multiply by the odd constant, then rotate by 29. Xor is a bijection in either argument, multiplying by an odd constant is invertible mod 2^64, and rotation is a permutation. So for a fixed lane the step is injective in the word, and for a fixed word it is injective in the lane. One changed word therefore always changes its lane, which is the property the old two-multiply form also had. I am rewriting the comment to state this reasoning.

Inputs under 32 bytes and the final folding of each lane through Word are unchanged. The hash values of long runs do change, so any stored hashes, persisted data, or golden-value tests that depend on them probably need a look and updating. Tests should check that output is deterministic. For inputs of 32 bytes and more, including lengths that are not a multiple of 32, they should also check that changing any single 8-byte word in any lane position changes the result.